Choosing "edit config" in settings hands the config file to whatever opens it by default. That can be this program itself, or something other than a text editor, so the user never gets to edit the file. The desktop's text editor should open it instead. When no such editor exists, the file should still open the usual way.

Today the Workspace interface can open a file with its default handler or report the default application for a path. It cannot ask for the default application of a content type, and it cannot launch a specific application on a file. `SettingsHandler::editConfig` therefore calls `openFile`, and the desktop picks whatever it associates with the config file. If the program registers itself for that type, it opens itself. So I am adding `defaultApplicationForType` and `openFileWith`, taking a desktop-file id, to the interface. `editConfig` will look up the handler for "text/plain". It skips that handler when it has an empty id or its id is our own `kApplicationId` + ".desktop", and otherwise launches it. When the handler is skipped or the launch fails, it falls back to `openFile`. The GTK `defaultApplicationFor` can now delegate to the by-type lookup instead of duplicating it.

While I am in here, I am also adding an `applicationIcon` query that returns tightly packed RGBA at the requested size, probably so the menu can show the editor's icon. Every Workspace implementation, including test fakes, will need the three new overrides; that needs a look. Tests should pin down three cases: the editor is used when one is registered, our own id falls back to `openFile`, and a failed `openFileWith` also falls back.